Sentences can now carry conditions (`, expression : pattern`) and may end in a block (`, expression : { sentences }`). The compile driver does not yet handle them. The code generator needs a program without conditions, in which conditions and blocks have become functions of their own. The warnings, though, should describe the program the user wrote, not those extra functions. And since one sentence with conditions compiles into several functions, a mistake in it should be reported once, not once per function.

Today `compile` reads the program, picks the entry, links the library, and hands `program` straight to the code generator. If that succeeds, `findWarnings` runs on the same `program`. After that the errors are sorted stably by position. Nothing in this path knows about conditions. The generator only understands plain sentences, so a sentence with conditions must first be lowered into functions whose names hold a '#'. The code generator already gives those names special labels, shows them under their owner's name through `shownAs`, and skips the length check for them.

I will lower after linking, and only when `!diags.stopped` and `hasConditions(program)`. Before lowering I copy `program.functions` aside, and once the image is built I put the copy back, so `findWarnings` sees the sentences as written. The warning passes have already been taught to walk conditions through `eachItemList`. They will not flag a later sentence as unreachable behind one that has conditions, and they count a variable used in a condition's expression as used. Warning on the lowered functions would instead report made-up names and wrong spans. I could run the warnings before lowering, but that would change when warnings are produced relative to codegen errors, so restoring the copy is simpler. An empty copy means nothing was lowered, and in that case nothing is restored.

Lowering copies parts of one sentence into several functions, so one mistake can be reported several times. After the stable sort by position, I remove adjacent errors that share file, line, column and message with `std::unique`. Real errors that differ in any of those stay. Tests should cover these cases. A warning such as an unused variable should point into the original sentence and not name any '#' function. An error inside a condition should appear exactly once. A program without conditions should compile to the same output as before.